When a replay generation run gets SIGINT or SIGTERM while a suite command is running, the run exits but leaves that command and its children running. The interrupt message also doesn't say what was running. On interrupt, the running command's whole process group should be stopped, and the message should name the command. A loader thread that fails because the handler removed the spill directory should not print a misleading spill-file error of its own.

Today the interrupt handler unlinks the script generator input, removes the spill leftovers, writes a line built by format_interrupt_line(signo, buf, room) and calls _exit(128 + signo). It never touches the suite command that is running, so the command's process group lives on after the run is gone. There is a second problem. The handler removes the spill directory, and a loader thread inside spill_dir_new_file can then fail to create its file and log "Unable to create spill file" before the process has ended.

In the handler I will ask the group-command code for the running group. If there is one, I end it and wait for it before writing anything, which is why the header comment needs to mention the process group. format_interrupt_line takes an extra command argument; when it is not null, the line names the command and says its process group was ended. A null command gives the old text. The line buffer grows to make room for the command.

For the loader race, the handler sets a sig_atomic_t flag, and I expose it as interrupt_under_way() rather than a raw variable. A thread whose file creation fails while that flag is set waits in pause() for the exit instead of reporting.

Tests should cover format_interrupt_line with and without a command, including truncation when the buffer is small. They should also check that an interrupt during a suite command leaves none of its processes behind.